A saved query can be read like a table only through its dotted or quoted forms. Writing its plain name in FROM (for example `SELECT Name FROM L_Schueler`) fails with "no such table". Learners expect a saved query to behave like a table under its own name, bare or in double quotes, and in any letter case. This should work the same in the editor, in scripts and in script dry runs. A column, an alias or a WITH table with that name should keep its meaning. So should an actual table of that name. When a lookup still fails, the error explanation should tell the learner how saved queries are read.

Right now `resolve_view_aliases` returns the SQL untouched unless it contains a double quote or a dot, because the comment says both rewritten forms need one of them. The alias map from `view_alias_map` holds only the internal `__view_` views, each paired with its plain name. That lets `Umsatz.Betrag` or `"Umsatz"` be rewritten to the view, but a bare `FROM Umsatz` is left alone. SQLite then finds no such table. The fix in the resolver is to rewrite bare names where a table reference can stand. That means after FROM and JOIN, in comma-separated FROM lists, inside parenthesised joins, in subqueries, and after IN when no parenthesis follows. The quote-or-dot early exit has to go.

Being too eager is the real risk. A bare identifier is often a column (`SELECT L_Schueler FROM klasse`), a table alias (`t AS Umsatz`), a CTE name, a schema-qualified table, a table-valued function call, or part of `IS NOT DISTINCT FROM`. It can also appear inside a string literal or a comment. None of those may be touched. Names that only start with the saved query's name (`Umsatz2`, `Umsatz_alt`, `Umsatz$`) must stay distinct. Keywords like `Temp` must not be rewritten either. Case folding should follow SQLite's ASCII-only rule, so `größe` and `GRößE` match `Größe`, but `GRÖSSE` does not.

There is another conflict. A learner can create a real table whose name matches a saved query's name. SQLite resolves the bare name to that table, so the rewrite has to leave it alone. I'll have `view_alias_map` also return each table or view that matches a saved query's name, with an empty target, as "taken" entries after the real aliases. The resolver can then skip bare rewriting for those names. Quoted and dotted references still go to the view, since that has always been their meaning. The single query over sqlite_master marks each row as internal view or not, which keeps the existing cache keyed on version and rollback epoch valid.

Some saved queries have no view, because they take a parameter. Those still fail as "no such table". Here `_no_such_table` in the error explainer should add a fourth hint. It explains that a saved query is read like a table by its plain name, that a name with spaces goes in double quotes (`FROM "Meine Abfrage"`), and that this only works for parameterless SELECT queries. The hint must not appear for foreign-key or schema errors, or for structure statements, where it would mislead. The existing explainer test's expected text gains the extra lines.

For tests, the resolver's data-driven cases should cover each rewrite position and each case that must be left alone, including the taken-name case. There, `Konto` stays bare while `konto.a` and `"Konto"` still go to the view. At the database level, a saved query `L_Schueler` should be read correctly bare, in other letter case, quoted, as a column qualifier and in a join. A string and comment that mention it, a column of that name and a WITH table of that name should each give their own results.

The same statement should give the same rows through `run_script`. `dry_run_script` over a snapshot should produce one entry per statement, so it doesn't fail on the bare name. A second test creates a table `l_schueler` next to the saved query and checks that the bare name reads the table, in both direct execution and scripts. It then checks that reading a parameterised saved query raises a DatabaseError whose explanation has the expected short text and mentions `FROM "Meine Abfrage"`.